Symbol codes are shrinking from four-byte integers to single bytes, and a chunk now holds sixteen codes. A gene is fifteen codes, so it fits in one chunk with one code to spare. The routine that moves gene t to the front of a row still assumes each gene spans four chunks of four-byte codes, and it no longer holds. It must rotate genes correctly with byte codes, at chunk speed.

Today move_gene_to_front asserts that GENE_LENGTH lies between three and four chunks. It saves gene t as four chunks at fixed offsets, the last one overlapping the third, then shifts genes 0 to t-1 back by one gene from the end, and writes the four saved chunks to the front. With one-byte codes and sixteen codes per chunk, the assert fails, since a gene is now one chunk less one byte. Repeating the four-chunk pattern would be wasteful anyway. I can load gene t as a single chunk. That chunk also carries the code just after the gene: the next gene's first code, or the image's spare byte when t is the last gene of the last row. Reading it is harmless.

Storing that chunk at the front writes one byte too many, onto row[GENE_LENGTH]. After the shift, that is where old gene 0's first code belongs. So I save row[0] before shifting and write it back last. This only works for t >= 1: with t = 0 the final write would corrupt row[GENE_LENGTH]. The comment must state that condition. The backward shift loop stays, because each source chunk lies below everything already written. A test should move every t >= 1 and compare against a plain rotation, including the last gene of the last row, to check that nothing past the row changes.